Run-time errors come in three separate families today: database errors, engine arithmetic errors and handler errors. Each carries its number and description in its own way, so reporting code has to test for each one. Engine errors also carry no number at all, and their texts are written out by hand. I want one family of run-time errors with a number and the run time's own wording, so that every error reports and logs the same way.

DbError now derives from std::runtime_error and stores its own number and QString description. EngineError stores only a description, and VbError has its own constructor that looks up RunTimeErrorText. Because of this, DescribeError and ErrorDescription each do a dynamic_cast to two of the types, and ActiveReport::raiseError does the same to get a number. Each new family would have to be added to every one of those places. I am moving number, description and the lookup from number to text into a common RunTimeError base in RunTimeErrors.h. DescribeError then needs only one cast. DbError keeps its (number, description) constructor by inheriting RunTimeError's constructors, which means its callers probably need no edits.

EngineError gets a constructor that takes a number, for codes 6, 9, 11, 13 and 94, so the texts for 6, 11, 13 and 94 must be added to the text table. It keeps a constructor that takes text, with number 0. ErrorDescription goes away, so its callers still need a look. The test should check that the error-log line for a Null maximum reads "Null の使い方が不正です。".